The UI tests start pagorex, which keeps its options for the Windows user. Options that one test or an earlier run leaves behind leak into the next test, so results depend on order. Each test should start from the options' initial values. A test that checks options persist across a restart must still be able to keep them.

Right now StartFor in the test fixture hands the record and host file path to driver::Start, and the program then starts with whatever options are stored for the current Windows user. Every program in the prefix shares that user, so a test that changes an option leaves it set for every later test and run. I want the driver to forget the stored options before launching, by deleting the HKEY_CURRENT_USER "Software\\Pagorex" key. I put this in Start rather than in each fixture's setup, so that every caller gets the reset. The new keepOptions parameter defaults to false, so existing callers get the reset without edits.

StartFor gets the same keepOptions flag, defaulting to false, placed after hostFile and passed through. A test that restarts the program to check that an option is remembered passes true on the second start. Deleting a key that is not there just fails, which is harmless, so I don't check the result. One caveat is that RegDeleteKeyA fails on a key that has subkeys. If pagorex writes nested keys, the reset would probably need a tree delete, and I should check that. Tests should pin down two things: a fresh start shows the default options even after an earlier test changed them, and a restart with keepOptions true keeps them.